Loading a PNG picture gives poor feedback and accepts too much. Whatever goes wrong inside libpng, the caller only hears "broken PNG data", while libpng's own explanation goes to stderr. A file with a bad checksum in a chunk the game would skip still loads. The size check lets through pictures up to 16384 pixels a side and reports only "unsupported image size". I want the real reason in the error text. A damaged file should be refused. Pictures should be capped at 4096 pixels a side, which is well above anything the game ships, and the message should give the picture's size and the allowed range.

Today LoadPixmapPNG creates its read struct with no error pointer and no error or warning callbacks, so libpng uses its defaults. Those print to stderr and longjmp back to our setjmp block, which can only set the generic "broken PNG data". The CRC behaviour is also left at libpng's default. A damaged critical chunk fails, but as far as I understand the default, an ancillary chunk with a bad CRC is only warned about and dropped. The picture then decodes as if nothing were wrong. The size gate accepts anything from 1 to 16384 on each side. That is far larger than the biggest shipped tileset, and it leaves room for very large allocations.

I'll give libpng a small report struct as its error pointer, plus two callbacks. The error callback keeps only the first message, falls back to a fixed text if msg is null, and then calls png_longjmp so control still returns to the existing setjmp. The setjmp branch then uses the stored reason when there is one and the old generic text otherwise. The warning callback treats a warning that mentions "CRC" as an error and ignores every other warning. Warnings about things like an odd colour profile should not reject a picture that decodes fine. I'll also call png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks, so libpng fails the read itself. The warning check then only backs this up. I prefer this to parsing stderr or re-reading chunks by hand, because libpng already knows exactly what is wrong.

When libpng fails the read I'll also reset out to an empty Pixmap. That way a caller that ignores the return value never sees a half-filled picture. The bound becomes a named constant, kMaxPictureSide = 4096, declared in the header beside LoadPixmapPNG so tests and other code can refer to it. The comparison casts it to png_uint_32 to match w and h. The check still runs after png_read_info and before any row buffer is allocated. The new message states the width, the height and the allowed range of 1 to the bound, and I'll update the header comment to say that err carries libpng's reason where libpng finds the fault.

SavePixmapPNGUtf8 should use the same callbacks so that write-side errors also stop going to stderr. Its setjmp branch still needs a look: it probably just returns false and never reads the stored reason, which is acceptable for now. One detail to check is that report is a local declared before setjmp and is only changed through the pointer libpng holds. Reading it after the longjmp should therefore be fine.

The test should pin the boundary exactly. A 4096 by 1 picture loads and its width comes back as 4096. A picture one pixel wider, and one pixel taller, is each refused with the full message text, including the "1 to 4096 pixels a side" wording, so the test would catch any later change to the bound or the message. A test with a deliberately corrupted ancillary chunk CRC would also be worth adding, to show such a file is now refused.